When a file is split into N pieces, each piece's ID3v2 TRCK already reads "n/N", but its ID3v1 tag is copied byte for byte from the source. So an ID3v1.1 tag keeps the source's own track number, and a player that reads only ID3v1 shows every piece as the same track. Each piece of a split should carry its own number in the ID3v1.1 track byte. A source with an ID3v1.0 tag, whose comment runs through that byte, must keep its comment whole. A piece numbered beyond what one byte can hold should show no track rather than a wrong one.

Right now `SourceTags::forPiece` returns the source's ID3v1 bytes unchanged alongside the rewritten ID3v2 tag. The header comment says so: the ID3v1 bytes come "as they are". The tests pin that down too. `expectTags` compares the piece's last 128 bytes directly with the source's. The test for a source whose ID3v2 tag is missing or damaged does the same. TRCK gets the piece number through `SetPieceFrames`, but the ID3v1.1 track byte at offset 126 never does. The two tags then disagree, and any ID3v1-only reader sees every piece as the source's track.

The fix belongs in `forPiece`. The fields already carry `number`, and a range extract probably passes 0, since the range test expects the source's track number to stay. So I set the byte only when `number > 0`. I'll put the edit in a small helper. It acts only on a 128-byte tag whose byte 125 is 0, which is the ID3v1.1 marker. In ID3v1.0, bytes 125 and 126 are part of the 30-character comment, and writing a number there would corrupt the comment. A number above 255 cannot fit in one byte, so I write 0, which means no track, instead of letting it wrap. A missing tag comes back empty or not 128 bytes long, and the size check leaves it alone.

I considered rebuilding the ID3v1 tag through TagLib's ID3v1 writer. That would re-encode the fields, possibly change the encoding of the title and artist, and decide on its own whether to emit v1.1. Patching one byte of bytes that are otherwise copied keeps everything else identical, and that is what the tests compare.

Existing tests need updating. In `expectTags` I'll add a `v1Track` parameter. It first asserts that the fixture source really is ID3v1.1 with track 3 (byte 125 is 0, byte 126 is 3). It then expects the piece's tag to equal the source's with byte 126 replaced, or unchanged when `v1Track` is 0. The split test passes `i + 1`. The range test keeps the default. The test for a missing or damaged ID3v2 tag has sources whose ID3v1 tag comes from lame. Lame writes v1.1 with a zero track, so those pieces now get their number in byte 126, and the test must expect that.

I also want a direct unit test of `SourceTags` on a synthetic file: 1000 zero bytes followed by a hand-built ID3v1 tag. I open it with `open`, build `SourceTags(fd, 0, 1000)` and call `forPiece` with varying numbers. For a v1.1 tag with track 7, the cases are: number 0 keeps 7, 2 gives 2, 255 gives 255 (the largest value that fits), and 256 gives 0. For a v1.0 tag whose comment fills all 30 bytes, so byte 125 is not zero, a split piece's tag must come back byte-identical. These cases cover the boundary at 255 and both version checks. I still need to confirm that `SourceTags` builds without errors from a file with no audio frames, and that `fields.number` for a range is really 0.

The header comment on `forPiece` has to change too. It should say that in a piece of a split, the ID3v1 bytes get their ID3v1.1 track number set to match TRCK, and that APE tags are still never copied.